The comment on the sound backend interface still calls the Qt Multimedia backend "the real one", but Linux now uses PulseAudio and Windows uses WASAPI, with Qt Multimedia only on macOS. It should name the real backend for each platform, so readers know which code actually runs where.

The comment above the backend interface says the Qt Multimedia backend in device/ is the real one and that the tests plug in a simulated link. That is out of date. The factory in NewSoundBackend.h picks PulseAudio's client library where the build has it, which is Linux, WASAPI on Windows, and Qt Multimedia elsewhere, which means macOS. The Qt backend's own header is being reworded the same way, saying it is for macOS and why Windows left it. So the interface comment should list all three by platform and point to NewSoundBackend.h as the place that chooses.

I am keeping the interface comment short. The reasons Qt Multimedia was dropped on Windows belong in the Qt backend's header, not repeated here. The rest of the comment stays as it is: which methods run on the GUI thread, which run on the capture thread, and who owns the backend. Only the wording changes, so there is no behaviour to test.